The GIF image takes its size bounds when it is built, but whether it dithers on a palette screen, its animation speed and its draw options are set elsewhere. These should be given with the bounds when the image is built, so each image carries its own settings. Sources also need SPDX licence headers.

The fuzz target builds its tighter bounds, kLimits, as a constexpr GifLimits with designated initializers for maxPixels, maxFrames, maxExtensions and memoryBudget. It hands them to the reader the way GifLoad does. I am widening that struct into an options type that TGIFImage reads at construction. It also holds paletteScreen, animationSpeed and drawOptions, and Dithers uses paletteScreen in place of DoAutoDither. Here only the type name changes. The fields keep their names, so the initializer still works, provided the new fields leave those four in their current relative order. C++ requires designated initializers in declaration order, so the header still needs a look.

I keep the name kLimits because this target sets only bounds. The fuzzer should still refuse the same inputs it does now. I also add the SPDX header. The bounds tests in the reader suite pin down that the refusals stay the same.